The mapping between our seven language codes (1000 Spanish through 7000 Portuguese), the Windows locale ids stored under "Language" in nbx70.ini, and the language database column names is copied in several places. The language options form, the settings code and the localisation layer each hold their own table. They can drift apart, so that the chosen language is saved one way and read back another. I want one authoritative mapping that all of them agree on.

Right now Form7 keeps its own kOptions table. Besides the object name, code and native label, each entry carries a localeId string, and localeIdForCode walks that table. It returns the matching id, or an empty string for an unknown code. The settings code has its own kLanguages list, in a different order, that maps locale id to code and column. The localisation layer turns codes into column names with a switch that defaults to English. Three copies of the same facts means a typo or an added language fixes one path and silently breaks the others. I plan to put a single table next to languageColumnForCode in the localisation layer. It will carry code, locale id and column, and get two new lookups: localeIdForLanguageCode and languageCodeForLocaleId. Everything else then delegates to them.

In Form7 I drop the localeId field and have localeIdForCode forward to the shared lookup. I keep the label field, because it is the language's own name for the radio button, not the database column, even though the strings match today. The edge cases must not change. An unknown code still gives an empty locale id. Unknown ini text, compared exactly, gives code 0, and Settings then falls back to 3000/English. Tests should pin the round trip for all seven codes, the empty result for an unknown code, and the English fallback in mapLanguage and languageForCode.